The pooled summary only works over local files. Sites already push their runs to the study database, but nobody can pool the evidence straight from that database. `vora-data summary --pooled` should also accept `--server CONNINFO` with an optional `--site NAME`. The usage text should show this.

Today the usage text lists `summary --pooled FILE...` as the only way to pool. The push command already takes `--server CONNINFO --site NAME`, and `ServerOptions::parse` handles those flags. It errors when `--site` comes without `--server`, and it can require `--site` when the caller asks for it. For pooling, `--site` should be optional, so the same parser can be reused with `required` false rather than written again. A new loader opens the `StudyDatabase` and fetches the rows, filtered by site when one is given. It then turns them into experiments with `experimentsFromRows`.

Edge cases: if the open or fetch fails, I report the error and exit with the usage code. If any stored row fails the check, I print each problem and exit with the bad-data code, and nothing is pooled. A partial pool would be misleading. The help line needs a continuation line so the columns stay aligned. Tests should cover `--site` without `--server`, and stored damaged rows giving the bad-data exit.